The captcha image dimensions are defined in this client header while the network reply records also need them. This leaves two possible sources of truth for the width and height, which could drift apart. Keep a single definition shared by the network layer and the client.

This header currently declares kCaptchaWidth as 64 and kCaptchaHeight as 32 next to the loop and error-buffer constants. The captcha dimensions really describe the payload carried in a server reply, so they probably belong with the reply record definitions. If both places define them, or the network code copies the values, a change on one side could silently break parsing or drawing of the captcha bitmap. I'll move the definitions into net/ReplyRecords.h. Then this header includes it, so existing users of kCaptchaWidth and kCaptchaHeight through this header keep compiling without edits. I'm not adding a forward-declared or duplicated constant, because that would bring back the two-sources problem.

I still need to check that ReplyRecords.h defines both names in the same scope as before, or in a scope this file's users can reach. I also need to check that it does not include this header back, which would form a cycle. A build check should confirm the values stay 64 and 32. A static_assert that the reply buffer size matches width times height, in whatever format it uses, would be useful if one exists.